The daemon's state export shows only the database sections: counters, CCM databases, ALE config and MD status. It says nothing about the packet sockets the agent has open, so frames dropped on a full receive queue, frames truncated, kernel-side drops and refused sends cannot be seen. This holds for both the live daemon's "show" request and the replay state file. The export should gain a "sockets" section with each open socket's counters, in both paths, and it should work for live AF_PACKET devices and for the in-memory wire alike.

Today the "show" request and the replay's state file each call stateJson on the entity manager directly, and nothing else. The packet-access sockets are built by the agent's EthDevPamManager through a process-wide default device factory. The live main installs the AF_PACKET factory before the daemon exists. Replay relies on whatever the default is. The daemon never sees the EthDevPam objects, so it has no way to read their counters.

I'll make agentIs take an optional DeviceFactory and wrap it. The wrapper calls the given factory, or when none is given it falls back to memoryPamNetwork().deviceIs(pam). When a device is made, it records the socket in a map keyed by intfId. That map is a shared_ptr member, so the lambda holds it safely and a reopened interface just replaces its entry. The default factory is set only for the span of agentIs. An RAII guard resets it to null even if agentIs throws, so the global does not leak past the point where the agent builds its manager. This probably assumes the manager captures the factory at construction, which I should check. I chose wrapping over asking the manager for its sockets because it needs no agent-side API. The live main then passes afPacketDeviceFactory(loop) into agentIs and no longer installs it globally.

A new Daemon::state() gathers the recorded sockets and passes them to an extended stateJson. That function leaves closed sockets out, so stale entries are harmless. Both "show" and replay go through state(). The StateJson test should pin down that the empty export gains "sockets": {}. It should also check rxFrames, rxQueueDrops, rxTruncated, rxKernelDrops, txFrames and txErrors for a lossy socket, and that a closed socket is omitted.